The core has no way to ask the user for an access password ("Пароль на доступ"). It can only show messages and progress notices. Core code that needs a password must be able to request one through the GUI, get back what was typed, and tell when the user cancelled.

Right now the core reaches the user only through the interfaces in the header. One is a process-wide MainWindowNotifications receiver held in an atomic pointer, where a null receiver means notices are dropped. The other is ShowMessage, which falls back to Yes or Ok when no message service is installed. Neither can return typed text. So I am adding a PasswordPrompt interface with a pure Ask that returns std::optional<std::string>, where nullopt means cancelled. It is installed the same way, through an atomic pointer with a setter and a getter.

I won't copy Notifications() by returning a reference to a do-nothing default. A silent "empty password" would be indistinguishable from a real answer. Instead the getter returns null when no prompt is installed, and callers must handle that as "no one can type a password". Callers still need a look to make sure they check for null. A test should pin down three things: the getter is null by default, it returns what was set, and a cancelled Ask yields nullopt and not an empty string.